Several sources no longer match the project's automatic formatting style. The command table of the RFID tool packs lambdas with two statements onto single long lines. The reader's `ClientWhere` body is split across lines where one line fits. The tool tests have misaligned trailing comments and a crowded `Check` call. Running the formatter over the tree produces a noisy diff, which hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

The `Commands()` table holds one entry per command: name, the minimum and maximum argument counts, and a lambda taking a `TRfidReader&` and the argument vector. For open-door, add-key, delete-key, learn-toggle and beep, the lambda calls one reader method and then returns an empty `std::optional<bool>`. All of that sits on one line. The reset entry and the formatter both break a multi-statement lambda body across lines. The learn-mode and auto-mode entries have a single return statement, and the formatter keeps those on one line.

I will run the formatter rather than fix the lines by hand. Hand edits could pick a different wrapping and leave the tree out of step again. The result moves each of those five lambdas to its own lines under the name and counts. Names, argument bounds, calls and return values stay the same, so what each command does and what it prints does not change. The same pass touches the other files in the same spirit. It joins `ClientWhere` onto one line, re-spaces the trailing comments in `TToolCase`, and puts each argument of the refused-connection `Check` call on its own line. None of this alters any string, including the expected connection-refused message.

No new test is needed, because nothing observable changes. The existing RFID tool tests should pass unchanged, and they already cover each command's sent text and exit code. Running the formatter again after this should produce no further changes. If a format check is wired into the build, that is what would keep this from drifting again. I still need to look at whether one exists.